Every failure in the reader is stopped with its own hand-built message string passed to StopRun, so the wording and exit codes are scattered across files and hard to keep consistent or test. Failures should instead be reported as typed errors that carry the path and reason. The scratch-config code should follow suit and sit in the project namespace.

Today the scratch-config class's Abandon takes a std::string naming what went wrong plus an errno. The class also keeps a label_ member whose only job is to name the scratch file inside those messages. The other modules are moving from StopRun with hand-assembled text to Fail with an ErrorKind plus path and reason. Keeping a free-form string here would leave this class as the one place where wording is still composed locally. So Abandon should take an ErrorKind and the errno, and the code behind Fail should decide how to phrase the message and name the file. That leaves label_ with no use, so it goes. The header needs core/error.h for ErrorKind.

Because the other modules now wrap their code in namespace vux, this header's class, kScratchConfigName, InstallScratchConfig and HoldScratchConfigForExit must move into vux as well. Otherwise definitions placed inside the namespace will not match the declarations. The implementation file needs the same namespace. Each call to Abandon must pick the matching kind, and the ErrorKind list probably needs entries for the scratch-file failures. A test should check that each scratch failure reports the right kind and path, and that the scratch file is removed before the process stops.